Models never animate. The per-pass animation update does nothing, so every ready model stays frozen on its first pose, and callers have no way to start or switch a model's motion. Ready models should advance each pass, unless animation is stopped or a video is playing. Callers also need to change motion, with an optional blend over a given time from the current pose.

Right now ModelAnimationUpdate ignores its step and only holds a comment saying the skeletal animation supplies the frame advance. The header says the same thing: models keep their first pose. The clock half of that work can go in now. I walk every id and skip any model that is not ready. For each ready model I call ModelFrameAdvance with its companion's blend state, and I do it only when KX.AnimationStop is clear and MediaVideo is not playing. The key search and the pose update stay as a note for later. I read ModelCount again on every iteration because a model step could add a model. The frame advancer needs a hook to switch motion at the end of a motion, so the switch has to be a real function.

The motion switch has to refuse a null model and any n outside Motions. It also has to refuse the motion that is already playing while a blend is in progress, so that a repeated call does not restart it. It should leave the model unchanged in the first two cases, and in the third change only Animated.

When no blend is running, I request a snapshot of the current pose. Then I reset Frame and Looped, and set Factor to 0 and Blending to 1. Step is 1/(seconds·60), or 1 when seconds ≤ 0, and the plain set wraps the change with 0 seconds. A test should check that one main-loop pass with V-sync off moves Frame to 1.